The declaration check in the 947 form's `ValidaDeclaracion` has grown into a long run of nested if-blocks, each adding one message to the failure list. Telling which condition raises which message, and in what order, means reading every branch. Some checks hide behind `else` or nested blocks, so their real conditions are easy to misread. I want each group of checks to read as a plain list of condition and message, in order. The behaviour must not change: the same messages, in the same order, under the same circumstances, and the same early stops on the RUC checks at the end.

Right now `ValidaDeclaracion` collects failures through the `falla` lambda in a long sequence of `if (...) falla(...)` statements. Many are grouped under a regime guard such as `optRenta->Value(5)` or `OptPersona->Value(0)`, and a few are chained with `else`. At the end, four RUC comparisons each `return rehusa(...)` on the first one that holds. The logic works, but the message that goes with each condition is buried in control flow, and the `else` links carry conditions that are not written where the message is.

I want a small local rule type: a callable condition paired with a message. A helper walks a braced list of rules and calls `falla` for each rule whose condition holds. The condition has to be a callable rather than a precomputed bool. The old code evaluated each test only when its turn came, and some tests call things like `ValidaPeriodo()`, `FechaNoPosterior` or `RucValido`. I don't want to reorder those calls or run them when the old code wouldn't have. I considered simply reformatting the ifs, but that leaves the `else` problem in place. A table makes the order and the pairing explicit, and the outer regime guards stay as ordinary ifs around each table. Where a nested guard sits inside a regime block, as with the Amazonia questions under `optRenta->Value(2)`, I keep a second table under its own if rather than folding the guard into every condition.

The `else` chains need care. "Ingrese información en el Patrimonio" fired only when the Pasivo check did not, so its condition becomes `!todas(532, 542, true) && todas(544, 553, true)`. The DNI length message fired only when casilla 226 was not empty, so it gains `!VaciaRecortada(*this, 226)`. Both re-evaluate a check that the previous rule already ran. That is acceptable only if `todas` and `VaciaRecortada` have no side effects. They appear to be pure reads, but I should confirm. The 552/553 block becomes one rule, with the search over the income statement casillas moved into a lambda. That keeps it lazy: the loop runs only when 552 or 553 has data, as before. The `ValidaCasillasAlternativas` loop stays as it is, because its message comes from `App().gMensaje` after the call.

For the closing RUC checks, the outcome is a `return` rather than a collected message, so I use a separate array of condition, casilla and text. A loop returns `rehusa` on the first match and otherwise falls through to `return true`. The comment about a missing taxpayer stays beside its rule.

`std::function` needs `<functional>`. The file probably gets it through Qt headers, but I should include it explicitly if it isn't already there. The rules capture by reference, and the tables live only for the call, so nothing dangles.

A test should feed a few representative states and compare the full failure list, text and order, against the current behaviour. In particular, it should check that empty Pasivo plus empty Patrimonio yields only the Pasivo message. An empty 226 with document type "01" should yield the missing-number message but not the DNI length message. RMT income above the 1700 UIT limit should still produce its message. With both an invalid RUC in 208 and a 226 equal to the taxpayer, the 208 rejection should win.